The integration buttons (Load, Run, Compile) do nothing useful today. Every send just logs that no emulator window was found and then fails. They should actually deliver their scripts to the configured emulator target. That target, the delay and the assembler location come from preferences, and any steps that need confirming should ask the user first.

Right now SENDCOMMAND throws away its lines and returns false after logging the "Window Handle for Integration not found" warning. integrationClick takes a plain name string, which it uses only for the log text. The default scripts already come from uwincore helpers. To do real sending, the header needs to pull in the integration module, and the form has to gather its settings in one place. Those settings are the target kind, the identifier string and the delay text from FormPrefs, plus ASSPATH. The working directory is the folder holding SXBFILE, because the assembler writes its output beside the source.

I'll pass a script-kind value instead of a char pointer, so the integration code can tell Load, Run and Compile apart and label its logs itself. A confirm callback built from this window keeps message boxes out of that module. FormPrefs may be null, so the settings must fall back to defaults in that case. Tests should check that settings are assembled correctly both with and without prefs, and that the working directory follows the source file.